Converting a sound file whose cover picture is very large into Ogg does not behave like the other cases the wrapper handles. An Ogg file's picture tag cannot hold more than 16 MiB, and nothing today reports on standard error that such a cover was dropped. What is wanted is the usual behaviour: leave the picture out, say on standard error that the cover of that source was left out because it is over 16 MiB or cannot be read, and convert everything else. The test also needs its chapter case brought into line with which targets actually drop chapters.

The wrapper already reports what a sound target cannot hold. A wav gets no picture. An ogg or a flac gets no chapters. An mp3 is mixed down to 2 channels and an ac3 to 6. `SoundSaysWhatItsTargetCannotHold` checks each of these messages. What it does not cover is Ogg's own limit: the picture tag is limited to 16 MiB. A cover past that size cannot go into an Ogg file, and today it is probably neither dropped cleanly nor reported. So the ogg path has to measure the cover, or notice that it cannot read it. When the cover does not fit, the wrapper should skip it and print "left out the cover picture of <source>: it is over 16 MiB or cannot be read". The wording begins the same way as the other left-out messages, so a user sees one consistent kind of report.

I fold "cannot be read" into the same message on purpose. An unreadable stream and an oversized one end the same way, with no picture in the output. Giving them separate messages would need a second check and a second case for little gain. One alternative would be to scale or re-encode the picture until it fits. I reject that because, apart from channel downmixing, the wrapper does not alter content to fit a target anywhere else. Otherwise it either keeps something whole or leaves it out and says so. Channel downmixing is different, since it is the only faithful way to get the audio out at all.

For the test I need a cover that is plainly over the limit. I build one by appending 17,000,000 zero bytes to the existing `cover.jpg`. That is 17 MB, well past 16 MiB. I then attach it with `-c:v copy` as an attached picture to `huge.mp3`, and the new case converts `huge.mp3` to ogg and expects the message. The size matters. 16 MiB is 16,777,216 bytes, so anything near 16 MB could land under the limit. I want no boundary ambiguity, so I only test a cover clearly above it.

The chapter case that targets wav also has to change. I move it to au, and the comment should list flac, ogg and au as the chapter-dropping targets. Whether the wav target now keeps chapters, or the wav message no longer fits, is something I still need to check against the sound code before settling the comment. The au case only matches the start of the message, as the wav case did.